The About dialog shows its own 64×64 picture, drawn in code: eight coloured numbered tiles and an empty slot on a dark square. It does not match the program's icon as it appears elsewhere, such as the window and taskbar. If the icon is ever changed, the About box keeps the old look. The About box should show the same icon the application uses everywhere else, at the same 64×64 size and position, so the program has one consistent identity.

Today the About dialog paints its logo with a free function, programPicture. It fills a transparent 64×64 pixmap and draws a dark 60×60 square inside it. On top go eight 17×17 coloured tiles in a three-by-three grid, each with a lighter top and left edge and a white bold Arial digit, with the bottom-right cell left empty. The result is set on m_logo, a label placed at 16,16 with size 64×64. The drawing lives only in this dialog, so nothing guarantees it matches the icon the application shows elsewhere.

I want a single source for the icon, exposed from a header (AppIcon.h, which provides appIcon()). The dialog then asks that icon for a 64×64 pixmap, and the whole hand-painted routine, with its hard-coded font and colour table, goes. I could instead move programPicture into shared code and build the window icon from it. But a QIcon is the thing windows and the platform actually use, and it can carry several sizes. So it is better for the dialog to take from the icon than for the icon to come from a painting sized for one dialog. QIcon::pixmap(64, 64) may return a smaller pixmap if the icon has no entry that large, or a high-DPI one on scaled screens. The label geometry stays 64×64, so that is acceptable. It is still worth checking that the icon provides a 64-pixel size or scales cleanly.

After this change, appIcon needs to exist and be what the main window or application sets as its window icon. That part still needs a look. QPainter and the font includes may no longer be needed in this dialog unless other code here uses them. A test should pin down that the "logo" label's pixmap is not null, is 64×64 in device-independent size, and matches appIcon().pixmap(64, 64).